In the editor's World Tree, keys pressed after scripted tree actions (select, right click, clicking empty space) do not reach the tree. F2, F5 and the arrow keys should act on the tree after such an action, just as they do after a person clicks in it. Otherwise scripted runs cannot test keyboard handling in the tree.

The script verbs for a tree look up the window's TreeCtrl through WindowTree. They then either compute a point under the last row or find an item and take its label point with LabelPoint. After that they select, right-click and so on. None of this moves keyboard focus. The window that owned focus before keeps it, and within the tree's dialog the focused control is unchanged. So when the input layer now forwards arrows, F-keys and Delete to the focused dialog, those keys land somewhere other than the tree. A real mouse click would have focused both the window and the tree.

I'll add a small helper that does what that click does. It finds the dialog with FindDialog. Unless a modal dialog is up, it makes that dialog the only one with focus across Dialogs(). It then sets the dialog's focus control to its first Tree control that has a tree. I'll call it in both the empty-space branch and the item branch, before the action. That way a right-click menu opened afterward can still take the keys. A missing dialog just returns.

Tests should cover both cases. One is F2 rename, Down, Right and F5 after a scripted rclick. The other is the existing arrow-key move test, which now needs an explicit click back on the view.